When an imported legacy file contains two web favourites with the same ndID, the converted database keeps both under that one number. Because a favourite is looked up by its number alone, deleting, renaming or opening the later one acts on the earlier one instead. The import should give each later duplicate a number of its own, after all the existing ones, so that the numbering stays unique and later favourites never collide with it. It should also report each renumbering in the list of changes, naming the favourite and its old and new ndID.

At present, checkNumbers runs through the counters and calls reportShared for several columns, including extraNodeWEB's ndID against fvName. So a shared favourite number is reported but still left in the database. For pfID and skID in the memo index, reporting is all we can do. Favourites are different, though, because the number is their whole identity. I'll fix them before the counter checks run. Then the counter work sees the new maximum, and the counter follows the renumbered rows instead of lagging behind them.

I keep the first row for each ndID, taken as min(rowid) per group. Every other integer-typed row I move to max(ndID)+1, +2, and so on, in rowid order. Keeping the earliest row means the favourite that lookups already resolve to is unchanged. Putting the new numbers after the largest one, instead of filling gaps, avoids reusing a number that something else may still point at. The typeof check keeps non-integer ndIDs out, both from the renumbering and from max(). I collect the rows before updating, so the update never changes the set I am iterating. If nothing is shared, I return early and nothing is written. Each renumbered row also has to update m_favouriteNames so that later reporting can name it. It also bumps m_report.numbersShared and adds a Japanese change line giving the name, the old ndID and the new one.

The test should patch a sample file so that 毎日新聞 takes 読売新聞's ndID 2. It should then check for exactly one change line moving it from 2 to 10, and that the count of distinct ndIDs reaches 9. That confirms nothing is still shared. The existing reportShared call on ndID should probably stay silent after this, but I still need to check that.